When the game is started as a background command from a shell without job control, SIGINT arrives already ignored. The quit-signal setup then leaves it ignored, so `kill -INT` sent to the game does nothing and the game never ends in order. Only a hangup ignored from the start, as `nohup` leaves it, should stay ignored. SIGINT should always be noted as a request to quit.

Today InstallQuitSignals loops over SIGTERM, SIGINT and SIGHUP. For each one it skips installing NoteQuitSignal if the signal's current handler is SIG_IGN. That rule was meant for `nohup`, but it also catches SIGINT. A shell without job control starts background commands with SIGINT ignored, and the game inherits that. So a later `kill -INT` is silently dropped and QuitSignalled never turns true. The fix is to stop treating the three signals alike. SIGTERM and SIGINT get the handler unconditionally. Only SIGHUP keeps the check: if reading its disposition fails, or it is not SIG_IGN, the handler goes in. I am not keeping the loop with a per-signal exception, because three plain calls read more clearly and the special case sits with the comment that explains it.

The doc comment in the header currently says any signal started ignored stays ignored, so it must narrow to SIGHUP. The existing test checks only SIGHUP. I am widening it so that, with both SIGHUP and SIGINT set to SIG_IGN before InstallQuitSignals, raising SIGHUP leaves QuitSignalled false and raising SIGINT sets it true. Each signal is cleared before it is raised and its earlier disposition is restored afterwards. A SCOPED_TRACE on the signal number makes a failure say which case broke.